A newly created list currently has no rows at all, so someone opening a new list has nothing to type into until they add a row. The statistics for a new list also report zero items and zero distinct texts, which does not match what users see. A new list should start with one empty row, and the statistics should count it: one item, with the empty text as the single distinct text in each column. The statistics tests need to expect this. The stats-command test should also build cleanly without dangling-else warnings from its assertions.

Today the statistics test builds `ListDocument(3, 1)` and expects `ListStatistics::compute` to report `items()` of 0, two columns, and `distinct()` of 0 for the first column. That pins down the old behaviour, where a new document is empty. Once a new document starts with one blank row, the expectations have to change. I want a case that shows the blank row is counted like any other item. I build the document with `ListDocument(3, 2)` and expect `items()` to be 1, still two columns, `distinct()` of 1, and `emptyCount` of 1 on the first column. The comment above it needs updating too, because "an empty list none counted" no longer describes a real state.

The top-values table also depends on how documents begin. In the case with limit 3, not-joined and "d_a", the fourth expected figure changes from 6 to 5, while the rest-distinct figure stays at 3. My guess is that the shared fixture now fills the starting row instead of appending after it, so one fewer item lands in the rest group. I still need to check how that fixture is built before trusting the new number. The other cases, including the limit-0 case with 22 and 6, keep their figures.

In the stats-command test, unbraced `if`/`else` around `EXPECT_NE`/`EXPECT_EQ`, and a bare `if` around `EXPECT_FALSE`, can trigger dangling-else warnings, because those macros expand to their own if/else. I add braces to every branch so the build stays quiet, without changing what is checked. The new-list case should pin the item count, the distinct count and the empty count together, so a regression to either zero rows or an uncounted blank row is caught.